Typing a span count outside 0 to 8 into the span count box blanks the box and throws away every span length already entered. The count should be refused with the error "Es sind 1 bis 8 Felder möglich!" and the previous count and lengths kept. Lengths should also survive clearing the box while retyping a count.

Today spanCountChanged first copies the span length and stiffness boxes into m_, then rounds the box value with nearbyint. If the result lies outside 0..kSpanBoxes, it sets SpanCount to 0 and writes a blank into the box. That write fires the handler again, and with a count of 0 every span box is hidden and cleared, so the lengths are gone. The same loss happens on the way to a valid count, for example when the box is emptied to type a new number.

I'll check the range before anything is read. An out-of-range value goes to a new refuseSpanCount, which shows the error and puts back the last accepted box text. That text is stored in acceptedSpanCount_ in the header. A restoringSpanCount_ guard keeps the write-back from running the handler again. A count of 0 should only hide the boxes and keep what they hold. A real smaller count still clears the spans it gives up.

Tests should pin down four things. Typing "9" or "-3" shows the message once and restores the old count and lengths. Emptying the box and retyping a count brings the lengths back. Lowering the count clears the spans above it. Halves still round to even.